The test helper that runs a body in a stack frame built from given arguments and returns slot 0 exists only in the block-action test fixture. Other tests derived from the shared series fixture need it too. It should also always put the stack back, even when setting up the frame fails.

Today `BlockActions::in_frame` saves `stack::state.base` and `top` into locals. It moves base up to top and pushes each argument. Only then does it build a `Restore` guard. If a `stack::push` throws partway, the guard does not exist yet, so base and top stay corrupted for the following tests. The guard does cover a throw from `body()`, which is what the `invalid_refine_arg` check relies on. I am moving the helper up into `SeriesTest` so any series fixture can use it. I am also creating the guard first, with its members defaulting to the current state, before anything is changed.

Renaming it `frame_result` means updating the calls in `SetOperations` and `SetOperationsCase`. Their behaviour is unchanged: slot 0 is returned by value, and the state is restored when the helper exits, normally or by exception. A test worth pinning down checks that base and top equal their prior values after the body throws.